A program that calls initThreadModule and then exits normally, without calling deinitThreadModule first, can hang during exit. This happens when the module's clean-up thread is still alive and blocked in its wait while the process's static objects are being destroyed. Exiting without shutting the module down should be harmless: the process should end promptly with its normal exit status. I want this fixed, and I want a regression test that proves a process in this situation exits cleanly and does not hang.

The clean-up thread that initThreadModule starts is probably waiting on a static condition variable or mutex, or holds onto other static state. When main returns or std::exit runs, the static destructors run on the exiting thread while that sleeper is still blocked on the same objects. I need to look at how the thread waits and what deinitThreadModule normally tears down. Most likely, destroying a condition variable that a thread is still waiting on, or joining that thread from a static destructor, blocks forever. There are two obvious ways out. One is to make the thread's synchronization objects outlive static destruction, for example by allocating them on the heap and never freeing them. The other is to stop and detach the thread from an exit hook. I lean toward keeping the waited-on state alive past exit and not joining during teardown, because joining from a destructor is exactly what can deadlock.

The test has to reproduce the timing where the thread is actually asleep, not merely started. The child process uses fork, calls initThreadModule, and then polls /proc/self/task until it finds the task whose comm begins with "QV-UnixThreads" and whose state letter after the closing ')' in stat is 'S'. The child exits with 3 if init fails and 4 if the thread never goes to sleep, so those cases don't look like a hang.

The parent polls waitpid for up to 20 seconds and kills the child on timeout. It then asserts a normal exit with status 0, so a hang becomes a clear failure rather than a stuck test run.